The tank baths of the RMHB family are judged stable over several "st" polls, but nothing pins down how those polls combine. The rule should be that the bath counts as stable only when every poll reports st:1. A single st:0 among them, or a last st:1 after earlier st:0 replies, must not pass. A reply line without "st:" must not count as a poll; the driver asks again. The reported temperature must still come back. Without a check, a regression could let an unsettled bath pass as stable and start a calibration point too early.

The field test for the RMHB driver already covers start-up, failures and set-point retries, but not the stability query itself. GetStability takes a poll count (three here) and a threshold, and returns a stable flag and a value. How the driver combines the individual "st" answers is exactly what can quietly go wrong. Taking the last reply, or stopping at the first st:1, would give the wrong result, and so would counting a stray line such as "t: 50.00 C" as one of the three. I am not certain which of these the driver does today, so the test has to force the intended rule.

The simulator's thermal model cannot be steered reply by reply, so SimRmhbTank needs a way to answer the next "st" requests from a fixed list, in order, and then fall back to its model. I add scriptStability and an m_stabilityScript list for that. The simulator's command handling still needs to use that list, which I have to look at. In the test I start the bench with "RMHB-12", script the replies, place the bath at 50, and clear the request log so that only the stability traffic is counted. I initialise got to the opposite of the expected result so that a call that never writes the flag cannot pass.

The data rows cover all st:1, one st:0 in the middle, st:1 only at the end, and all st:0. In every one of these the driver must ask exactly three times, so an early exit on st:0 would show up as a wrong count. A fifth row puts a stray line first and expects four "st" requests and a stable result. Every row also checks that the value comes back as 50.0. I use QTRY_COMPARE for the request count because the server may log the last request after the call returns.